Printing or rendering a page that holds a large table is very slow, and it gets slower as the table grows. Each table row on the page is painted with its own pass through the document layout. In every such pass the layout also weighs and redraws the borders of the rows just outside that row's band, at a cost that scales with the whole table. Pages with long tables should render in time that does not blow up with the table's size. Their output should look exactly the same as it does today.

In RendPage, each Unite is either a text line, which is drawn directly with its marker if it opens a list item, or a table row. For a row, the code sets a PaintContext whose clip is the row's own vertical band, from u.haut to u.bas inset by kEpsilon. It then calls documentLayout()->draw on the copy. That is one full layout draw per row. The problem says that the layout, for each band, also considers and redraws borders of adjacent rows, and that cost grows with the table, though the comment claims it draws nothing of the neighbouring rows. So a page of N rows costs about N times a table-sized cost.

My plan is to merge consecutive row units of the same table into one band, so the layout is called once per run of rows. The units don't currently know which table they belong to, so I add a const QTextTable pointer to Unite and set it where the row unit is built, next to u.valide. In the paint loop I switch to an index-based loop, so that I can consume the following units. Starting from a row unit, I extend a basBande bound while the next unit belongs to the same tableau, is not a text line, has a non-empty band (haut < bas), and reaches further down than the current bound. The clip then runs from u.haut to basBande. I keep the same epsilon insets and the kEpsilon minimum height. Requiring the first unit to be non-empty, and each later bottom to increase, keeps degenerate or out-of-order units on their own clip. Units of a different table, or a text line in between, break the run. Nested tables probably produce a different pointer and so also stay separate.

A test should pin down that a multi-row table page renders the same pixels as before, including borders between rows and at the band edges. It should also check that rows of two adjacent tables are not merged.